The command-line front end decides what to run in three different ways. The device commands (write, read, verify) are matched one by one. diff has its own hand-written block. decode, encode and show sit in a small table. Because of this, adding or changing a command means touching several places, and the option and argument checks are written twice. I want one list of all commands that says what each one accepts, so they are all checked the same way. The option parser should also stand apart from the file-path helpers. Every message and exit status must stay as it is now.

Right now `run` parses the arguments with `parseArguments`, shows help or the version, and then works through a chain. "write", "read" and "verify" each go straight to `deviceCommand` with a different `DeviceAction`. "diff" has its own block. It rejects any valued option, and it rejects any flag other than `--json` through `parsed.flags.size() > parsed.flags.contains("--json")`. It then requires two arguments, with the message written out by hand. Only after that comes a local `Command` table for decode, encode and show, which rejects every option and checks the argument count with `countOf`. Anything that falls through is reported as an unknown command.

The checks themselves are correct. The trouble is that the same rule, "a fixed number of arguments and a small set of allowed options", is written out twice in slightly different forms. diff is just a table command that allows one flag. Keeping it separate means the next command that wants a flag would add a third copy.

I will move the table to file scope and put all seven commands in it. Each entry gets an `onlyOption` field, which is null for none, and an `arguments` count in which -1 means the command checks its own arguments. Every action now takes both the parsed options and the rest of the positionals, so diff can read `--json` and the device commands can receive everything. A single `runCommand` does the checking. Negative counts pass straight through. Otherwise the number of flags allowed is 1 only if the command's one option is actually present. Any valued option, or more flags than allowed, gives "X takes no options" or "X takes no options but --json". A wrong count gives "X takes N arguments" through `countOf`. That matches the old diff comparison exactly. The diff count message now comes from `countOf` instead of being written by hand; it should still read "diff takes 2 arguments", but I need to confirm how `countOf` words a count of 2. I considered giving each command a full set of allowed options, but no command needs more than one yet, and the device commands already validate their own larger set. A single pointer is enough for now.

The order of the entries does not matter, because the names are distinct. The loop returns on the first match and falls back to the unknown-command usage as before. A flag passed with `=` or twice is still caught by the parser before dispatch, so none of that moves. One case to keep: decode given `--json` must still be rejected, because `onlyOption` is null there and `allowed` stays 0.

At the same time, the parser and its `Options`/`Arguments` types leave the cli helper file for their own `commandline` unit. The cli header includes it and re-exports the two types with `using`, so existing users of `cli::Arguments`, such as `deviceCommand`, keep compiling. `run` calls `commandline::parse`. I use `parsed.has(...)` instead of reaching into `flags`, so I have to check that the new `Arguments` provides that. I also need to find any other caller of `parseArguments`, and any include of the files helpers that was only there for it. The GUI entry point probably has one.

The tests should cover each command with a wrong argument count and with a stray option. diff should accept `--json`, reject `--trace`, and reject `--port`. decode with `--json` should give "decode takes no options". The device commands should still reach their own checks with options and extra arguments intact. An unknown command should still say so. The existing parser tests should move with the parser and run unchanged against `commandline::parse`.